Picking through the scene ranks hits wrongly when meshes have different scales. Each mesh reports its hit distance in its own space, so a mesh scaled 4 looks closer than it is. The nearest hit, with and without the octree, should be ranked and reported by distance along the caller's ray.

Today the inline TakeNearerHit in this header asks the mesh for its hit with CheckIntersectionWith and compares the raw distance against *distance. For a uniformly scaled mesh, RayTestSpace moves the ray into the mesh's local space, so the distance comes back in local units. A mesh scaled 4 then reports a quarter of its world distance and can win over a nearer, unscaled mesh. The fix I want is to map each reported hit back onto the caller's ray before comparing. That means computing the local hit point, transforming it by the mesh's matrix, and projecting onto the world direction. I will do that with a WorldHitDistance helper. I am moving TakeNearerHit out of line next to it, since it now needs CMesh internals.

Non-uniform meshes are already tested in world space and must pass through unchanged. So must a miss at float max and a zero direction. The aligned-box test reports the distance to the box centre, so its case must still map correctly. The test should cover flags 0x01, 0x02 and 0x04, with and without a normal, with and without an octree. It should hide the near cube so the big one answers, check the world distances, and expect no warning.